Application startup reads the channel setup dialog's raw public fields (whether it was opened, the kind, the choice index, the baud index, the library path) and then decodes them itself: it turns the choice index into a COM port number, the baud index into a rate, and the board choice into a Camera Link library name. That knowledge of the dialog's layout sits in the application and in the tests, which poke the same fields. The wish is for the dialog to hand back a clear result of what the user picked, or nothing on cancel, so startup just acts on it.

Right now InitInstance builds a ChannelSetupDialog, calls exec, checks m_open, and then works out meanings from indices. It computes the port as m_choice + 1 and maps m_baud against commsetup::kBaudIndex115200 to 115200 or 9600. It treats any m_kind other than a local zero constant as Camera Link. A helper in an anonymous namespace maps kChoiceEuresys and kChoiceMatrox to "clseremc.dll" and "clsermtx.dll", and otherwise falls back to m_libraryPath. All of that is the dialog's business. The application also pulls in ChannelSetupLayout.h only to get those index constants.

My plan is to have the dialog return a std::optional of a value type, sltx::ChannelChoice, from a Choose call. The type carries portMappings, choice and libraryPath, and has IsCameraLink, ComPort, BaudRate and CameraLinkLibrary methods. The mapping tables move next to the layout constants they depend on. Cancel, Escape and closing the window all give an empty optional. Startup then reduces to a null check, the port-mapping loop, and one open call. I could keep the members and only add getters, but then the tests and the app would still reach into raw fields. A returned value makes cancel impossible to ignore. The dialog also needs a Chosen accessor, because the test drivers inspect it while it is still live inside exec.

The edge cases are these. Other Factory with an empty path should still yield a choice whose libraryPath is empty, and the load failure is then reported later. Camera Link choices should report ComPort as 0. Browse plus Enter must produce the typed library path. The tests should check Chosen in each case, and check that every kind of cancel leaves it empty.